The environment-fault tests still expect every failure from the operating system to come back as an I/O error. They also read a message string stored on the status. The core now reports such failures, a folder or pipe given as a file included, as one kind of error coming from the system, and it builds the wording from the status when asked. These tests need to follow that. Nothing yet covers a write of several entries whose last one is stopped by the process's file-size limit. That write must be undone and reported with the system's own error. Each test file should also carry the licence header.

Today the `attempt` helper fills `listSays` and `writeSays` straight from `read.status.message` and `written.status.message`. The permission, read-only, immutable and disk-full tests then expect `StatusCode::IoError` for writing, and the unreadable-file test expects it for listing as well. Those expectations no longer match the core. Failures that come from the system carry a `SystemError` code. The companion input tests show the same thing for a missing file and for a folder or a pipe, which used to be `NotRegularFile`. The readable sentence is now composed from the status by `describe()` in `record/message.h` and is no longer kept as a ready-made field. So I switch both "says" fields to `describe(...)` and change the codes to `SystemError`. The substrings the tests look for stay as they are: "Cannot open \"path\": Permission denied.", "Read-only file system.", "Operation not permitted", and the disk-full sentence about the previous bytes being put back.

`WriteProtectedFile` is the one place where a substring moves. It looked for "Permission denied. Nothing was written to entry 0000641" in the core's message. I now check that text in `toolWriteSays`, the stderr of the edt-tool run. The tool's message probably still names the entry that way while the core's described status may word it differently. That still needs a look before I settle on it. The test still checks that the core's code is `SystemError` and that the tool exits 1.

`test::runTool` is now declared in `tests/cli/tool_run.h`, so I include that header. I also add the SPDX GPL-3.0-or-later line at the top, as the sibling test files do.

The real gap is a multi-entry write that fails part way through with an error I cannot provoke by permissions. `RLIMIT_FSIZE` does that well. In a child I ignore `SIGXFSZ` so the process gets `EFBIG` and is not killed. I set both the soft and the hard limit to the current file size. If `setrlimit` fails I return "SKIP: cannot limit the file size" so the harness skips instead of failing. The file is 3 × 480 + 300 bytes of 'q'. I call `writeEntries` on keys 1, 481 and 1441. The first two texts are single letters that fit inside the existing bytes. The third is 200 characters long and has to reach past the end of the file, so the limit refuses it. At that point two earlier entries have already been written and must be restored together with the failing one.

The test pins down the wording of that case: "File too large. The entry's previous bytes, and those of the 2 other entries written, were put back: the file is as it was." That fixes two things. The system's own error text comes right before the sentence about the bytes put back. The count of other entries is reported. Then a byte-for-byte comparison with the original image proves the rollback really happened, and that neither a lengthened file nor any of the single-letter writes was left behind.

Edge cases I keep in mind: if `SIGXFSZ` were not ignored the child would die and the harness would report a crash rather than a message. Because the limit is exactly the file's size, writes inside the file still go through, so only the last entry fails. The child returns `describe(written.status)` as its result string, so the parent needs no parsing and can match the substring directly. The restored content is checked in the parent after the child exits, so the limit does not affect the check.